In the PDF printing test that checks page count and orientation, every case runs in one loop. When an assertion fails, the output does not say which case failed. Each case should be labelled so that a failure names its case right away, as other table-driven tests now do.

PagesAndOrientationOfTheDocument loops over an array of Case structs. Each struct holds a list of commands, an expected page count and a landscape flag. The test prints each case to a PDF and checks the pages. Nothing in the loop identifies the case, so a failing ASSERT_EQ on the dialog outcome, or any later page check, looks the same for both cases. Other tests in the project get a name field plus SCOPED_TRACE at the top of the loop. I'll do the same here, giving each case a short description, "portrait with text on each page" and "landscape with empty pages". SCOPED_TRACE is better than adding streamed messages to each assertion because it covers every check in the iteration, including the ASSERT_EQ.

The commands, page counts and orientation stay exactly as they are. Only the label is new. Since name is the first struct member, both initialisers need the string prepended. No behaviour under test changes. The test should still pass for both cases, and a failure should now report the case name.